The simulated PCI bus hands out PCI I/O handles in whatever order the test happened to describe functions, and it answers config reads for any function it holds. Real firmware does neither. Its PCI bus driver enumerates depth-first: root buses in ascending order, devices and functions in number order, each bridge right before what sits behind it. A device without function 0 is simply absent, including anything behind it. Tests that depend on handle order or on probing for devices should see what the real firmware would produce. An explicitly chosen order must still be honoured.

Today, AddNode appends every new address to PciIoOrder_, and Bridge and Function each call InstallPciIo right away. The handle order is therefore the order the test described things in. PortRead looks the latched location up in Nodes_ and returns its bytes if a node exists there. A function 1 with no function 0 therefore answers config cycles and gets a PCI I/O handle, which no real machine would do. Code under test that relies on LocateHandleBuffer order, or on probing devices for presence, is checked against a topology that cannot exist.

I want one notion of what the firmware finds and in what order. Then both config reads and default handle installation come from it. I'll compute that order as a depth-first walk. Nodes_ is a std::map keyed by PciAddress, so starting lower_bound at (Bus, 0, 0) and walking while the bus matches gives devices and functions in number order, assuming PciAddress orders by bus, then device, then function. For each node, I skip it if its device has no function 0. Otherwise I emit it, and if it is a type-1 header, I recurse into its secondary bus. Skipping the node also skips the recursion, so whatever sits behind a phantom bridge vanishes too.

Root buses are the buses no bridge leads to. I collect every secondary bus reached by a bridge, then walk each remaining bus once, in ascending order, because the map iterates that way and a set guards against repeats. One edge case: a bridge whose secondary bus is not above its own would loop back. I ignore such secondaries both when working out which buses are reached and when recursing, so a bad topology can't recurse forever. A bus reached only through a bridge that is itself invisible isn't counted as a root; it disappears with that bridge, which matches the intent.

For config reads, I keep a set of visible addresses, refreshed whenever something is described. The read path goes through a Visible lookup instead of a raw find, so hidden functions read 0xFF like empty slots.

Handle order is the harder part. Rebuilding the firmware order after each Bridge or Function call means every existing handle is reinstalled, since a later-described function may sort before earlier ones. I'll pull the uninstall-and-reinstall loop out of SetPciIoOrder into a shared helper and call it with the firmware order. SetPciIoOrder still has to win when a test chooses an order explicitly, so it sets a flag. After that, a newly described function is appended after the chosen ones and installed alone, rather than reshuffling everything. AddNode no longer touches PciIoOrder_, because installation now decides that. I also expose FirmwareOrder publicly so tests can assert on it, and the header comments need updating to describe the new default and the absent-device rule.

Existing tests that describe a lone function 1, such as the adapter-slot test at 02:05.1, now have to add function 0. Their root-port helper must describe function 0 of a port first. Tests should pin down several things. A bridge must come before its secondary bus and before the bridge's higher-numbered siblings. Root buses must come in ascending order regardless of description order. A function without function 0 must read all ones and have no handle, and so must everything behind it. A self-referencing bridge must not hang. After SetPciIoOrder, later functions must append instead of reordering.